The supervisor's main loop watches the auxiliary sockets in two separate steps. A zero-timeout select checks the listeners, and then a poll of up to 200 ms waits on the connected clients. Because the poll never includes the listeners, a new connection can sit unaccepted for most of a turn. select also cannot handle descriptors at or above FD_SETSIZE, which a busy process can reach. I want one wait per turn that covers listeners and clients together. It should accept connections promptly, must not spin when an accept fails, and should report a failed allocation instead of ignoring it.

Right now each turn of RunSupervisor does several things in order. It recreates any listener whose auxListenFd is -2 or lower by calling CreateListenSocket. It adds the listeners to an fd_set and calls select with a zero timeout, accepting on any listener that is ready. On a successful accept it closes the listener and stores the client in auxClientFd. Then it builds a pollfd array from the clients alone and polls it for up to 200 ms. If that poll finds something, ServeAuxClients runs. If it times out, the Ethernet pass runs, unless keepEthNames is set. The entries array comes from calloc, and its result is never checked.

The listeners are the weak spot. They are only sampled by the zero-timeout select, so a connection that arrives during the 200 ms poll waits for the next turn. When no client is connected, poll is called with zero descriptors and simply sleeps. Using select also ties the loop to FD_SETSIZE: any descriptor number at or above that limit cannot safely go into an fd_set. The fix is to put listeners and clients into the same pollfd array and drop select entirely. The per-controller state machine stays as it is. auxListenFd is -2 or lower when a listener needs recreating, -1 when a client holds the slot, and auxClientFd is -1 when no client is connected.

I am moving this logic out of the loop into its own unit, daemon/aux_sockets.h, with three operations. OpenAuxPollSet allocates the array once, sized from count. FillAuxPollSet rebuilds the entries each turn, and the listener recreation probably belongs there too. ServeAuxPollSet handles both accepts and client input. The body of ServeAuxClients moves there, and so do its details: the MSG_DONTWAIT recv, treating a zero-byte read as a hangup, and resetting auxListenFd to -2 after closing a client. I still need to check that the listen_socket include is no longer needed here, and that select.h can go once select is gone. If allocation fails, the loop cannot run at all, so I exit through FatalExit with ENOMEM instead of carrying on with a null array.

Merging the two waits creates a new risk. If accept fails, for example because the process is out of descriptors, the listener stays readable and poll returns at once on every turn. That would be a busy loop, and it would also starve the Ethernet pass, which runs only on a timeout. The old code avoided this only by accident, since the client poll still slept. So ServeAuxPollSet returns whether the listeners should stay in the next wait. After a failed accept it returns false, and the next turn waits on the clients only. After a timeout I set withListeners back to true. Ignoring the listener with a back-off timer would also work, but leaving them out of the next wait is simpler, and it bounds the retry rate by the 200 ms timeout.

There is a behavioural shift to accept. A turn in which only a listener became ready now counts as activity and skips the Ethernet pass, just as client traffic already did. Under steady connection churn that pass runs less often, but every quiet 200 ms still triggers it.

Tests should check several things. A client that connects is accepted within one wait, not a turn later. A peer that shuts down its side closes the client and brings the listener back on a later turn. A forced accept failure leaves the loop sleeping instead of spinning, and accepts resume after the next timeout. SyncEthPairs still runs when nothing is ready. A descriptor numbered above FD_SETSIZE works as both a listener and a client.